Saved card consignments (consignación tarjetas) cannot be printed. There is only a print window for bank consignments. Users need a print window for a saved card consignment that shows its own title and reads the card consignment document. Bank consignment printing must keep working as it does now.

Right now this file holds the bank consignment print window, Tfimprimeconsignacion ("fimprimeconsignacion", "Imprimir consignaciones"). It reads its document from impresion::fuente_consigna(), and imprimir_consignacion opens it modally over the active window. The file's name fits the card consignment better, since that document sits at 64 next to the cambio de documentos at 63. So I plan to move the bank window into its own imprimeconsignacion unit, which callers would include instead, and use this file for the card one. Tfimprconsigna ("fimprconsigna", "Imprimir consignación tarjetas") reads fuente_consignatar() from the consignatar header. It is opened through a distinct imprimir_consignacion_tarjetas, so existing callers of imprimir_consignacion keep reaching the bank print. I still need to check that every one of those callers picks up the moved header.

The lambda reads m_id after construction, the same way the current window does. fuente_consignatar also has to join the print family list. The family test should pin the new row: Tfimprconsigna, 64, id_imprimir_consigna, impr_consignatar with impr_contabilizacion, cierre TARJETAS, and the heading "Consignación tarjeta No. ". It should also check that the Tfimprimeconsignacion row at 71 is unchanged.